The library database has nowhere to keep scored annotations: timed events per recording, each with an onset, a duration, a kind, a sleep stage, free text and the source they came from. Without this, scoring work can't persist. Existing databases need to pick this up on upgrade without losing data.

The schema is upgraded through kSteps, an ordered list of SQL strings. Each step ends by setting PRAGMA user_version, and the latest existing step moves the database to version 6. A static_assert requires that the number of steps equals kLibrarySchemaVersion minus one. To store scored events I add one more step instead of editing an older one, because databases already at version 6 would never run a changed earlier step. The new step creates the scored table. Every column is NOT NULL: an integer id, onset_ms and duration_ms in milliseconds, integer kind and stage, and text and source as TEXT. It adds an index on (id, onset_ms), since reads will probably fetch one recording's events in time order. The step then sets user_version to 7.

Other code also has to change. kLibrarySchemaVersion must rise to 7, or the static_assert fails. The code that reads and writes scored rows lives elsewhere and still needs a look. A test should open a version-6 database, run the upgrade, and confirm that user_version is 7, that the scored table and its index exist, and that the existing rows in removed are intact. A second test should confirm that a fresh database ends at the same version.